The bell player trusts the system clock completely. If no time service keeps that clock in step, every bell rings early or late, and nobody is told. The headless player should say so in its play log. It should write one line at start if the clock is unsynchronised, and that line should point to chrony or systemd-timesyncd. After that it should write a line only when the state changes, including a line when the clock becomes synchronised again, with the estimated and maximum error. It should not repeat the warning every minute. When the clock's state cannot be asked, the player should keep what it said last.

The headless player today listens to the runner's timeShown signal only to remind about schedule damage, and it logs plays and music-file problems. Nothing ever asks whether the system clock is disciplined. A school bell on a drifting clock is wrong for every row, so this is worth one clear line in the log. The windows get a red status-line note for the same problem. The headless player needs a matching note in its log.

I'll add a followClockSync step. It is called once in start(), before the campus player and the station start, so the first line lands early. It is also connected to timeShown. timeShown can fire more than once in a minute, and a minute's step is also a clock jump. So I keep the last minute I asked about and only query clock.syncState() when the minute number changes. The obvious alternative is to log the problem on every tick while it lasts. That floods the play log, so instead I remember the last said state in a flag and log only on a transition. An unknown answer, where the clock cannot be asked, is not evidence either way. I return early and keep the flag as it was. That means a later synchronised answer still produces the "re-synchronised" line. The unsynchronised line comes from the sync state's own problem() text, so the wording and the hint about chrony and systemd-timesyncd probably match what the windows show. The recovery line formats the microsecond errors as milliseconds with one decimal.

Edge cases. If the clock is synchronised at start, nothing is logged until it turns unsynchronised. If the first answer is unknown, nothing is logged yet. The flag starts as "not unsynchronised", so a synchronised answer right after start says nothing. A re-synchronised line appears only after an unsynchronised one.

The test is data-driven over unsynchronised-at-start versus synchronised-at-start. It filters log lines that begin with the unsynchronised or re-synchronised wording. It checks:
- there is one start line (mentioning both services) only in the unsynchronised case;
- a minute with the same state adds nothing;
- two unsynchronised minutes add at most one line;
- an unknown state adds nothing;
- going synchronised adds exactly the re-synchronised line with "1.5" and "250.0" milliseconds;
- going unsynchronised again adds a third line.

Each step advances the fake clock by a minute and fires the runner's clockTicker, so the minute guard is exercised too.